Several shell and forward-picker tests build a stream label record by hand as a long literal JSON object. This copies fields that InboxTest::label already knows how to fill. Tests outside the InboxTest fixture should be able to get the same label record without copying those fields, so the label shape stays defined in one place.

Today InboxTest::label is a member of the fixture. It fills in label_id, label, index, the status and subtype fields, pane and expansion defaults, and sync_inbox_time 0, then wraps the result with streamRecord. Tests that derive from other fixtures, such as the inbox screen, unread badge and forward picker tests, cannot reach it. So they spell out mk_rec_type, label_id, label, index, mk_label_status, mk_label_subtype, is_on_left_pane, is_expanded and sync_inbox_time themselves. If the label shape changes, those copies drift.

I'll move the body into a free function, labelRecord, in the inboxtest namespace and declare it in the support header with fields defaulting to empty. InboxTest::label then just forwards to it, moving fields through with std::move, which needs <utility>. The other option is making label static, but that would still force callers to name InboxTest. The existing callers of label keep working unchanged. The hand-written literals in the other tests then become one-line calls. I need to check that the records those tests build match what the helper emits, probably at least the active status and the pane and expansion defaults. The existing tests that use these labels are what pin it down.